The simulated bus applies its injected faults, such as a lost answer every n-th request, to every request alike. So there is no way to make, for example, only the presence poll or one door command's release go unanswered now and then while the other traffic is answered normally. That scenario is needed to check that an occasional lost presence poll does not make the display say the controller is gone. The fault plan should be able to aim at requests whose command and data start with given bytes. Only those requests should be hit and counted, and the simulator should accept those bytes as an option.

Today HandleRequest increments mRequestCount for every request. The counted faults (noAnswerEvery, answerLostEvery, busyAfterRequests) use that number, and the one-shot faults go through TakeFault. Any other traffic therefore shifts which request a counted fault lands on. To aim at one request I give FaultPlan a byte prefix. I read it under mControlLock, join the request's cmd with its data, and compare the start of that against the prefix. A request that does not match gets no counted fault and no taken fault, and it does not advance the count. An empty prefix keeps today's behaviour. If only the lost-answer checks were filtered, the one-shot faults and busyAfterRequests would still fire or count on other requests, so the guard has to cover every fault path. A request shorter than the prefix simply does not match.

The option parser needs a flag taking hex bytes. It must refuse odd lengths and non-hex digits. The test sends a ping with cmd 0x01 mixed with kRequest, with noAnswerEvery set to 2. It checks that only every second ping goes unanswered and that kRequest is always answered, which proves the non-matching requests are not counted.